Calls from our own page carry their whole argument text inside the script message. When a command is given a large argument, such as a file's contents or a big JSON document, that text rides the message channel and, probably, ties up the main thread while it passes. The page should be able to hand over large arguments without stalling the UI, and the call should still go through the same token and permission checks. A call whose arguments never arrive should fail with a clear error, and nothing sent ahead should linger after a refusal or a page reload.

Today `Bridge::handle` reads the command name from "c" and the token from "t". It refuses anything that is not our own page holding `token_`, then takes the argument text straight from the message's "a" field with `js_string`. That text goes either to `decode_call_args` for "plugin:" commands or into `Call::with_args_text` for the dispatcher. So every byte of a call's arguments crosses the script-message channel and is pulled out as a JS string on the main thread. The size of the call is the size of the message.

I want a second path for the argument text. The page POSTs it to our own URI scheme ahead of the call. The bytes get read off the main thread and kept in a stash under an id, and the message names only that id in a new "s" field. Splitting a big text across several messages would still push every chunk through the main thread. A scheme request, by contrast, gives me an input stream I can drain inside `g_task_run_in_thread`. `Shell::on_scheme_request` has to route `kArgumentsPath` to `receive_arguments` and `kUploaderPath` to `serve_uploader`. The bridge also needs an `ArgumentStash` member shared with the worker thread, plus a `glib::read_bounded` helper. The page script needs a look so it sends "s" when it uploads ahead. The uploader itself is a small worker script I serve with a restrictive CSP, so the encoding and the fetch stay off the page's main thread.

`receive_arguments` accepts only a POST from our own web view while our own page is showing, with the run's token in `X-Mirevox-Token`. WebKit gives no Content-Length here, so the page declares the length in `X-Mirevox-Length`, and I refuse anything above `ArgumentStash::kMaxText` before reading at all. The read stops at both that cap and the declared length. A missing body becomes an empty memory stream. The task data captures the stash pointer and the current generation so the worker never touches the bridge. The completion callback runs on the main thread, where it answers with the id or a 403 carrying the error, then drops the request ref.

In `handle`, the stashed text is taken before the permission check, and only when the message's token matches `token_`. Taking it early means a refused call still consumes its arguments and leaves nothing behind. Checking the token first means a caller without it cannot drop someone else's entry. If "s" is present but nothing is found, the call fails with "its arguments never arrived" and does not fall back to "a". `reset_page` now resets the stash with the new generation, so texts from a previous page cannot be claimed after a reload. A `put` that finds the stash too full yields a refusal, not an unbounded queue.

Responses carry `Cache-Control: no-store`, since an id or a script cached across runs would be wrong. `answer_text` hands the headers to the response, and I release the response, stream and bytes right after finishing.

Tests should pin down several things. A stashed text can be taken exactly once. A reset to a new generation makes earlier entries untakeable, and an entry put under an old generation is not served. A declared length over the limit is refused, and so is a body longer than it declares. A message with an unknown id gets the "never arrived" error. A wrong token leaves the entry in place while a refused command with the right token removes it. Plain "a" calls keep working unchanged.